Some test sources do not follow the project's formatting rules. One is the helper that fills an NPC record, whose loop over the item slots sits on one over-long line. Reformat the affected test files so they match what the formatter produces, with no change in behaviour.

The `fill` overload for `records::NpcRecord` sets every other entry of `npc.Objets` with a loop. The loop header and its single assignment sit on one line, and that line is longer than the column limit the formatter appears to enforce. The fix is to put the loop body on its own indented line. The values stay as they are: `(n * 7 + s) % 11000`, then 1 and 10, with `s` stepping by 2. I don't add braces, because the formatter leaves a single-statement body unbraced.

The same formatting pass touches other tests. It wraps a long range-for initializer list onto a second line. It rejoins an `EXPECT_EQ` that now fits on one line. It reflows the concatenated BMP header strings to the limit. None of this changes any tokens, so no new test is needed. The existing tests should still pass unchanged, and running the formatter in check mode should report nothing.